When the level's tiles are drawn edge to edge while a clear is still pending, every tile that continues a held row walks all of its scanlines to update the clear bookkeeping, even though the tile leaves no gap to clear. With many small tiles per row this repeats the same per-row work. The per-row bookkeeping should happen once per held row, with the frame output unchanged.

Today FillClipped flushes the held row only when the new rectangle does not continue it. When clearPending is set, it then loops over every row from top to bottom, clearing any gap to the left of the rectangle and updating clearedTo. A rectangle that continues the held row starts exactly at the previous run's right edge, so that loop finds no gap, yet it still runs over every row for every tile. I skip the loop when continuesHeldRow is true. WriteHeldFills then raises clearedTo for each row from heldTop up to but not including heldBottom to the row's final right edge, the value of from after the run loop. Using max keeps the value correct if it is already further right.

The first rectangle of a row still takes the normal path, so a gap on the row's left is still cleared. I still need to check that anything reading clearedTo, such as a final pass that clears what the tiles left uncovered, only runs after the held fills are written. Otherwise it would see stale edges. A test should draw a row of adjoining tiles with a gap before it and a gap after it, then check that both gaps are cleared, that the covered pixels are not overwritten, and that the frame matches the output without this optimisation.